The configuration window test for add buttons assumes that only certain registry windows are registered. The application now registers many more of them at startup, including receipt forms. The test should again begin from a known state, so that it still checks that the buttons follow whichever windows are registered.

The test `AddButtonsFollowTheRegistryWindowsAndTheNewRowIsListed` removes `TcadFormasPagamento` and `TcadPlanoContas` from `Janelas` before it builds `TcadConfiguracao`, and then walks the window's `DBLookupCombo` children. Until now that was enough, because those were the only relevant registrations. `RegistrarJanelas` now also registers `TcadFormasRecebimento`, along with many other registries. If the test runs with startup registrations in place, the receipt forms' combo probably finds its window and shows an add button that the test does not expect. I still need to check the test's later assertions to confirm this.

The fix belongs in the test's setup, not in the registration. Registering these windows at startup is the point of the wider work. I will remove all three classes in one short loop over their names, which replaces the two separate calls and the old comment. The test should then still show that a combo offers adding a row only when its registry window is registered. I also want to check whether any other combo in `TcadConfiguracao` now points at one of the newly registered windows, in which case it belongs in the same list.